The file size line in the input image dock is hard to read for larger files. A photo of a few megabytes shows its byte count in scientific notation, such as "1.23457e+07 bytes", instead of the exact number. The line also ignores the user's language and region. German users get a point as the decimal mark and the English word "bytes". The size should read naturally everywhere: the exact byte count with thousands grouping, decimal and group separators that follow the user's locale, and the word for bytes translated.

Today `fileSizeText` gives both the scaled size and the raw count with six significant digits, the way `QString::number` does. The KB/MB figure is fine that way (976.5625 becomes 976.563). The byte count is not: a million becomes "1e+06" and 12345678 becomes "1.23457e+07". Neither figure goes through a locale, so the separators are always English, and the word "bytes" is probably not marked for translation, or has no German entry.

I want to keep the six significant digits for the scaled value but format it through the default `QLocale`. The byte count should be a whole number, formatted through the same locale so it gets its group separator: "6,491,440" in English and "6.491.440" in German. The word needs to go through `tr` so the German catalogue can supply "Bytes". Using the default `QLocale()` rather than the system locale lets the application, and the test, pick the locale with `QLocale::setDefault`. The ruler's tick labels take the same locale but deliberately leave out the group separator, because tick labels are short. Here the whole point is a readable long integer, so grouping is what I want.

There are some edge cases. The count arrives as a double, so I convert it to an integer type wide enough for multi-gigabyte files before formatting, otherwise the locale would print a fraction or an exponent. Zero must still read "0 KB (0 bytes)". The KB/MB choice should not move: 1000000 bytes still reads as KB and 1000001 as MB. The translation files need the new German string. The scaled number must also use the locale's decimal mark, giving "214,482 KB" in German.

The test gains a language column. Each row switches the window language with the existing `vxtest::WindowLanguage` helper, which probably installs the matching translator. It also sets the default locale and restores the previous one before comparing, so a failure cannot leak German formatting into later tests. The English rows cover the grouped counts, including a realistic photo size, zero, and just under a KiB. Two German rows pin the comma decimal, the point grouping and the translated unit, one in KB and one in MB.